The relocation tests drive the move-out and move-back logic directly, but nothing checks that the main window's two relocation buttons actually do the job. A user clicks those buttons, not the logic underneath. I want a test showing that clicking them in the main window moves all routes out to the saved route-out folder, then brings them back unchanged, with the correct success message each time.

The existing Relocation tests call a local `click(RelocationDirection::Out)` helper and check the dialog text and the settings. If the main window's buttons were wired to the wrong direction, or not wired at all, no test would notice. So I'll build a real `TFrmMain` on the test context, call `starte()` and assert that it succeeds, and then find the buttons by object name with `findChild<QPushButton*>`. ColorButton10 should move the routes out and ColorButton11 should bring them back. I still need to confirm those are the right names. This needs the `TFrmMain` header and `QPushButton` in the test file.

Before clicking, I save a route-out folder with a trailing backslash. That exercises the separator handling on the way. I also take a `trees()` snapshot and clear the dialogs, so that whatever `starte()` shows doesn't affect the assertions. Each click needs a Yes queued, because relocation asks first. After moving out, the last message should be "Alle Routen erfolgreich ausgelagert !" and the routes folder should be empty. After moving back, it should be "Alle Routen erfolgreich eingelagert !" and the trees should equal the starting snapshot. That proves the round trip loses nothing.